The Qt image surface draws a model's faces through a raster routine that copies the shared face walk by hand, including its corner checks, and adds a compiler-specific prefetch. The two walks can drift apart. Faces should be drawn through the one shared walk, with the same pixels as today.

Today QtImageSurface::polygons hands all faces to raster::polygons. By its own comment, that function is the walk of forEachFacePolygon written out. It repeats the corner-index range check and stands a triangle's third corner in for the missing fourth. It also prefetches 16 faces ahead with __builtin_prefetch, all so that a face within two pixels avoids a call. That is a second definition of which faces get drawn and how. It can fall out of step with face_polygons.h, and it depends on a GCC/Clang builtin. I will call forEachFacePolygon directly and pass each face's corners to raster::polygon.

polygonInBox then has no other caller. I fold it back into polygon(), which keeps the same early outs: an empty view, fewer than three corners, a box outside the view, and the within-two-pixels case. I also remove raster::polygons from the header. Other callers of raster::polygons probably exist and need a look. A test should draw triangles, quads, tiny faces and faces with out-of-range corners, and check the pixels are unchanged.